The fake WebView2 runtime can only pretend to be an older runtime by refusing ICoreWebView2Settings9. The host now also uses Settings3 (browser accelerator keys) and WebView11 (context menus). Tests need a way to make the fake refuse each of these separately, so the host's handling of older runtimes can be checked for every interface.

Today the header offers QN_FAKE_WEBVIEW2_FAIL and QN_FAKE_WEBVIEW2_NO_SETTINGS9. The second is a single yes/no switch for one interface. The fake is about to answer QueryInterface for Settings3 and WebView11 as well. I could add one NO_ variable per interface, but that grows with every version the host starts to need. Instead I'm adding one variable, QN_FAKE_WEBVIEW2_REFUSE. It takes a comma-separated list drawn from "Settings3", "Settings9" and "WebView11", and its documentation comment sits in the same header. I'm leaving NO_SETTINGS9 in place, since existing tests probably still set it.

The fake's QueryInterface has to parse the list and check it before answering for a refused IID. It also needs to decide what to do with an unknown or empty name, probably by ignoring it. Tests should pin down several things. Each name refuses only its own interface. A list of two names refuses both. An unset variable refuses nothing. The host should still reach Navigate when Settings3 or WebView11 is refused, though that path still needs a look.